F5 only switches the window between normal size and double size, even on screens that could fit a larger window. Users on big monitors want F5 to step through every integer zoom whose window still fits on the desktop, minus panels and window frame, and then wrap back to 1.

Today TOrvaleDraw keeps a bool screenZoom_, so F5 can only flip between scale 1 and scale 2. To cycle zooms it needs the largest client area a window can have on its current screen, and the display interface has nothing that reports it. I am adding a virtual on the display with a default that returns nothing. For SDL I take SDL_GetWindowDisplayIndex and SDL_GetDisplayUsableBounds, which already leave out panels, and subtract the frame from SDL_GetWindowBordersSize. If the display index is negative or the usable bounds call fails, I return nullopt and the caller falls back to scale 2. If the borders call fails, for example before a window manager has decorated the window, I count the frame as zero. That can overestimate a little, but it still gives a sensible answer.

The headless display returns its whole desktop. Tests then pin down the cycle for several desktop sizes. A height of 959 must exclude scale 4 (960 rows). A width of 639 must keep F5 at 1. A 4K desktop must stop at 4.